Two problems show up when the main window closes. If it closes maximised, the stored placement uses the inner geometry, so on the next start the window comes back shifted by the frame decoration instead of exactly where the maximised one stood. It should reopen unmaximised, with its frame at the same position and the same inner size. Separately, if "Save Log File on Exit" is on and the user answers the save prompt with the log's own path, or a link to it, the log is lost. Keeping the log under its own name must leave it intact.

In storePlacement the stored rectangle is geometry() when the window is maximised and QRect(pos(), size()) otherwise. geometry() gives the client area, so its origin sits inside the frame. But at the next start the stored MainLeft and MainTop are applied to the frame. A maximised close therefore shifts the reopened window by the decoration offset. The width and height come out the same either way, since geometry().size() matches size(), which is why the current test, comparing only MainWidth and MainHeight, never caught it. I will store the frame position with the inner size in every case, dropping the maximised branch, so that what is written is what gets applied.

The test for this has to pin down all four values and also the round trip. After showMaximized, I record pos() and size(), close, and check that MainLeft, MainTop, MainWidth and MainHeight equal those values in twips. Then I create the main window again and check that it is not maximised, that its pos() equals the recorded frame position, and that its size() equals the recorded size. Without the round trip, the test would only check the values it wrote, not where the window actually lands.

The log problem is in offerLogCopy. After a successful ShowSave, it calls m_log.copyTo on the chosen name, and the log is probably deleted afterwards because keepLog stays false. If that name is the log itself, the copy lands on the same file and the deletion then removes the only copy. Through a symbolic link the result is probably a dangling link or an overwritten link. A string comparison of paths would miss links and other spellings of the same file. So I will ask ActivityLog whether a path names the log, using std::filesystem::equivalent, which follows links and also catches a second hard link. Any error from it counts as "not the log". When the answer is yes, I set *keepLog to true and return before copying anything.

The new test is data-driven, with one row for the log's own path and one for a link made with QFile::link. It needs "Save Log File on Exit" set to True and the save dialog answered with the target. After closing, it checks that the dialog expectations were met and that both the log and the target still read back as the header. How QFile::link behaves on each platform probably deserves a look, because a shortcut-style link would not be seen as the same file.